The network benchmark still reaches into the RDS model's public fields and wraps the model's command result by hand. The model is being refactored so that its state sits behind accessors and it returns a full command result itself. The benchmark needs to follow that interface so it keeps compiling and measuring.

Today BenchHost::ExecuteCommandLine builds a CommandResult from model.ExecuteCommand's return value, with an empty second member. BM_SendToModelChange then spins processEvents until model.m_pi equals the PI it just sent. The model is becoming encapsulated. ExecuteCommand now returns a CommandResult, as the other hosts (CRdsServerDlg, CModelCommandFileHost) and the test helper's use of .executed show. The station state is read through Station(), for example Station().Pi(). So the benchmark's host should forward the result as it is instead of wrapping it. The wait loop should poll Station().Pi() rather than the raw field.

I don't want to add a friend or keep the fields public just for benchmarks. The other call sites are moving to accessors and real commands, and the benchmark should too. Behaviour is unchanged: the loop still waits until the written "PI=%04X" line has been applied. If the new accessor's type differs from int, the comparison with pi still needs a look, but it probably returns an integral PI.